The update runner has no end-to-end coverage of an interrupted update. We need proof that if power is cut partway through, whether after a number of flash operations or after a time, the run exits with status 1 and reports "result: power cut". The flash must be left unfinished, and the next ordinary run on the same card and flash state must finish the update with status 0.

The RunUpdateTest suite drives the runner as a command against a TestCard folder and a state folder. It covers a failed update exiting with the error text, and usage errors exiting with status 2. Nothing runs a cut and then a resume through the full command, so the power-cut options and the resume path are untested end to end. I want one test that covers both cut styles, "--power-cut-op 40" and "--power-cut-ms 60". Each packs a random 20000-byte app at 0x08002000 into a DFU file named by updater_dfu. The cut run should exit 1, print "result: power cut", and leave flash at that address different from the app.

Then I run again with only --card and --state, expect status 0, and expect flash to match the app exactly. Flash probably persists under the state folder, so both styles can share one card by looping over them. After the finished update the session file is probably removed, so I rewrite it with write_session before the second iteration. I still need to check that the op count and time are small enough to cut before the write completes but large enough to reach flashing.